Creating a zip "spanned" over removable disks does not really span today. When the disk fills, the packer asks for another disk and writes the whole archive again, so an archive larger than one disk can never be made. The wanted outcome is a real multi-disk set. Each disk holds one part within its free space, the user is asked for each next disk in turn, and 7-Zip can test and extract the parts. A disk that is too full or cannot be written is asked for again. Cancelling keeps the parts already written and leaves no temporary files behind. An archive that fits on one disk stays a plain archive. Small files should also be compressed in parallel without changing the output.

Today Pack writes a temporary archive beside the target and, when spanning is on and the write fails with a disk-full error, calls OnNextDisk(0) and runs Write again from scratch. That is a retry loop, not spanning: the archive must still fit on one disk, and the test events class never even overrides OnNextDisk. I am changing Pack so that a spanned archive is first built whole in the temp directory, as "pdspan.zip" with the process id and attempt number appended, and only then cut into parts by SpanArchive. SpanArchive gets a drive object, the real removable drive by default or a test double through SetDiskDrive. Building on a fixed disk first is simpler than writing parts while deflating. Each part size is then known from the finished bytes, and member headers can be kept whole on one disk.

For the tests I need a drive that behaves like swapping floppies. CDiskShelf implements IDiskDrive by giving each disk its own directory, with one fixed size reported by FreeBytes. It can make a disk report only 1000 bytes, or hand back an unwritable path, the first time that disk is asked for. The events class records every OnNextDisk number and returns false at cancelAtDisk, so the order of questions and cancellation at any question can both be checked. Gather copies the parts side by side under 7-Zip's naming, set.z01 onward with set.zip last, so 7-Zip can read them as one volume set.

The main test pins the format. There must be at least three parts, each no larger than 100000 bytes. The first part starts with the spanning marker followed by a local header. No archive appears at the nominal output path. The questions are exactly disks 2 through n. The last part holds the end record with its disk number n-1 and 9 members. I walk the central directory over the parts laid end to end, because the directory itself may cross a disk boundary. For each record I check that the local header on the named disk is complete before that disk ends, since a header split across disks is what breaks readers. Then 7-Zip must report the right number of volumes and extract identical content.

The awkward cases get their own tests. With a nearly full first disk and an unwritable first offer of disk 2, the questions must begin 0, 2, 0, 3. Here 0 means "that disk again" and the set still passes 7-Zip. Cancelling at the question for disk 3 leaves two parts. Cancelling at a re-ask after an unwritable disk leaves one. In every case neither the packer's temporary file nor any "*.~pd" part temporary may remain. When everything fits on one disk, no question is asked and the single part is an ordinary archive starting with a plain local header, accepted and extracted like any other.

Separately, Push now queues every walked item to a prepare-ahead queue, and files no larger than PrepareLimit are read and deflated on worker threads. They are then written through AddPrepared, which encrypts at write time using the new StartEncryption helper. The risk is a different result or a different order. I test it with sixty extra compressible files of varying sizes. I pack them, then rebuild the same members one by one with a plain CZipWriter in the order the events saw them. Name, method, CRC and both sizes must match member for member, and the tools must accept the result.

Other code still needs a look to fit this: ZipSpan.h for the drive interface and the removable implementation, the prepare queue, and the ordering of progress and added counts.